When a GZ step writes a value too wide for its field or not finite, the heel and trim files still get that step. The bad record lands in the file, and the analysis carries on past it. Such a step should reach none of the part's files. Each file should end at its last whole step, with a message naming the lost value, its field, the line and the file. The analysis should stop there.

Today `write_items` records the loss for the statement through `detail::lost_in_statement`, then writes every record to the unit's stream. A unit held by a `UnitCapture` writes into a memstream, so nothing reports the loss against the captured text. The part's destructor just copies each capture's text to its unit. The decision has to be made while the text is still held back. For that, the captured unit has to remember the first value a formatted write lost to its field and where in the captured text that happened. I mark the unit as captured in the `UnitCapture` constructor. In `write_items`, when the first loss occurs, I flush the stream and store the value, the offset given by `ftello`, and `out.lost_record`. Only the first loss is kept. Later ones leave it alone.

`UnitCapture::lost()` then counts the newlines before that offset in the captured text, clamping the offset to the text's size. It adds the record index plus one to give a line within the capture. The caller adds `lines_before` to turn that into a line of the file, so `lines_before` has to leave the anonymous namespace. A test should write a too-wide value in a step's second record after some earlier lines. It should check that the reported line and file are right, that no file receives that step, and that the earlier steps and headers stay.